Numbers pasted from spreadsheets do not read when they use group separators that differ from the locale's own character but mean the same thing. A French cell with a no-break space, a Norwegian cell with a narrow no-break space, or a Swiss cell with an ASCII apostrophe is rejected today. These should read as grouped numbers. A plain space, and these characters in locales that do not group with them, must still be refused.

Today the strict reader in `strict` only makes a 'G' token when the text starts with `separators.group` exactly. The lenient `fieldValue` loop also accepts only that exact token, through `tokenAt`. So text that is the same to a person but differs by one code point falls to '?' and fails. The locale data probably gives French or Nordic locales one of U+00A0 and U+202F, while sheets write the other. Swiss locales get U+2019, while users type '. I will accept a fixed set of equivalents only when the group separator is a single character. That set is the two no-break spaces for each other, and an apostrophe for U+2019. I won't drop every blank or quote, because that would make a plain space group numbers in French and an apostrophe group numbers in en_US.

The same equivalence has to hold in three places. The strict tokenizer needs it. So does `onlyGrammarCharacters`, so that such text still counts as numeric. So does the `fieldValue` loop, which I will restructure around a helper that returns the separator's length, or zero when none is there. It still requires a digit before and after each group. The tests pin fr_FR reading `12\u00A0345` as 12345 and rejecting "12 345". They pin nb_NO reading a narrow no-break space. They pin de_CH reading both apostrophe forms, including `1'234'567`. They pin en_US refusing both the no-break space and the apostrophe.